Constraint lines in LP files are now mostly read in one quick pass when they have the common form, with everything else going through the general reading. The reader's tests do not show that both routes build the same model. That means the same variable numbering, terms, coefficients to the last bit, comparators and right sides, and the same error text when a line is bad. They also do not cover a line without an operator that continues the last constraint when the section holds around a thousand names or more. I want reader-level coverage of both, so that a wrong fast path cannot go unnoticed.

The reader tests already cover constraints spread over several lines. One error case joins "c: x", "+ y <= 1", "d: z +" and "w" and expects the message "Invalid RHS value ' 1  d: z + w'". ConstraintOverLinesEqualsOneLine checks that a split constraint equals its one-line form. Neither of them was written with a separate one-pass route in mind. Both could pass even if that route disagreed with the general reading on inputs they never produce, such as odd numbers, odd operators or junk on the right side.

I want a differential check at the level of lp_read_model, not only at the scanner. The scanner-level test in the other file already compares the plain pass with the tokenizer and collector. What it cannot see is how the results feed into the model: name ids in order of first sight, constraint keys and positions, and the joining of lines. I need one input that takes the quick route and an equivalent input that cannot. Splitting a line at a blank before its operator does this. The first half has no operator, so the reader joins the two halves with one blank and reads them through the general path. The unsplit line takes the quick route for most lines of the common form. So I generate random lines, mostly of the common form with some from wider pools: factors like "1.2.3", "x ^ 2", groups, tabs, very long integers, operator spellings like "==", "=<" and "<==", and right sides like "+-3", "3:4", "-inf" or nothing. I then compare the two texts.

The comparison has to be exact. I print the names in id order, and for each constraint its key, comparator, rhs and lhs offset. For each term I print the index and bias, and finally a flag for higher-order parts. Numbers go through %a so that bits count and not rounding. A ModelError becomes its kind plus what(), so both texts must also fail with the same message.

The split point needs care. It must come after the "name: " prefix and before the first operator character. It must sit on a single space with a non-blank byte on each side, because a tab at the edge would be trimmed away and the texts would no longer be the same. Lines without an operator, or with no usable blank, go into both texts unsplit. Names repeat among c0 to c7 and some lines have none. Now and then End is missing. To show that splits really happen, I count them and expect more than 5000 over the 3000 rounds with seed 47.

Names appear to be numbered in batches, and the test comments suggest 1024 at a time. So every fortieth round builds a section of 1500 lines. I also add two fixed error cases built by a helper of "cK: vK <= 1" lines, one with 1024 lines and one with 1025, each ending with a bare " + z". In both, z must still join the last constraint, giving "Invalid RHS value ' 1  + z' for constraint 'c1023: v1023 <= 1  + z'" and the same with c1024. The texts live in static strings because ErrorCase holds a const char*.

Other pieces go along with this: scanner-level tests for the plain constraint pass and for numbered-name entries. The reader file itself only needs the helper, the two error cases and the randomized test. It also probably needs the includes for mt19937 and snprintf, which I should check are there.